The Host field check is lax inside brackets. A plain host name must write every "%" as "%" plus two hexadecimal digits, but a bracketed IP literal accepts any "%" at all. So "[::1%eth0]" or "[fe80::1%]" pass as valid Host values, while RFC 9110 only allows a zone written escaped, as in "%25eth0". Both forms of host should apply the same escape rule. A bracketed literal should pass only when each "%" in it is followed by two hex digits. Everything else should stay as it is: colons inside the brackets, rejection of "[]" or a missing "]", and the optional port.

Today `isHostValue` handles the two forms of host separately. For a leading "[", it finds the first "]" and rejects the value if there is none or if the literal is empty. It then checks the text between them with `std::all_of`, letting through host characters, ":" and "%" with no look at what follows a "%". For a plain host, it walks up to the first ":" and checks escapes properly: a "%" needs two hex digits after it, and any other character must pass `isHostCharacter`. So an escape that would be refused in a name is accepted inside a literal, and the comment's own example of a zone, "%25eth0", is never actually enforced.

I want one loop for both forms instead of a second escape check in the bracket branch. It reads host characters from a position up to a given end character, checks "%XX" escapes, and optionally allows ":". It leaves the position at that end character or at the end of the text, which is what the caller needs. The bracket branch starts the loop at 1 with "]" as the end and colons allowed. It rejects a failed read, reaching the end without a "]", or stopping at position 1 (an empty literal), then steps past the "]". The plain branch uses ":" as the end with colons refused, which matches the old loop. The port parsing after the host stays untouched. An escape skips its two digits, and since those must be hex digits they can never swallow the closing "]". A "%" within two characters of the end still fails the bounds check.

Tests should pin down the following. "[fe80::1%25eth0]" is accepted, with and without a port. "[::1%eth0]" and "[::1%]" are rejected. "[]" and "[::1" stay rejected. Plain hosts with a good escape pass and those with a bad escape still fail. Any callers that relied on the looser literal check probably need a look.